Some test files no longer match the project's formatting style. A few statements run past the line-length limit or wrap where the formatter would break them differently, and includes sit out of order. That makes the format check fail and puts unrelated whitespace churn into later edits. The range-width test code should be formatted the way the project's formatter wants, with no change in behaviour.

In the range-width test two spots are off. In `Recount`, the `std::max<int32_t>` call keeps `widest` on the first line and buries the indent-plus-text-width expression under a very deep hanging indent. The `CollapsingTheWidest` entry in the `INSTANTIATE_TEST_SUITE_P` list puts the name and the whole lambda on one overlong line and leaves the trailing `0` alone on the next. Neither is a logic problem. They are just not what the formatter produces, so the format check flags them.

I will let the formatter decide the wrapping instead of hand-tuning it, so the next run leaves these lines alone. The `std::max` call then breaks after its open paren. The test case puts its lambda on its own line with the `0` after it, like its neighbours. The risk is touching the arithmetic. The level-plus-one times `tree.Indent()` term, the ternary choosing `widths[node]` or `TextExtentW(...).cx`, and the `2 * tree.Margin()` added at the end must stay exactly as they are. Other test files with the same drift, such as the drag-image and scroll-report ones, need the same pass. No new test is needed: the existing range-width cases should pass unchanged, and the format check should come back clean.